When a record is added by hand in the collection's record editor, the new row starts empty apart from the usual new-record setup. It ignores the default values the user has set up for the collection. New hand-added records should start with those defaults filled in. If some defaults cannot be used, the user should be told once, in a warning shown over the editor.

Today the row-creation callback in OpenRecordEditor appends a row to tabMain and calls InitNewRecordRow with today's date. It then hands back the row found by its ID, so nothing from the configured defaults reaches the new record. I apply the defaults right there, on the row found by ID, using ApplyDefaultValues with the data module and a DefaultValueNotices member, FDefaultValueNotices, kept on the form. That member lets a default that cannot be used be reported only once rather than on every new record. The false argument marks this as a hand-added record. The comment says the catalogue import passes its own mark when it inserts through the list, and how that path behaves still needs a look.

The notices come back as strings. I do not show them at once, because the editor has not opened yet and a message box would sit under the busy cursor. Instead I defer the warning with a zero-delay single-shot timer on this form, so it appears over the editor. I also check that m_dataModule.ui() is not null before showing it. A test should pin down that a new record gets the defaults and that an unusable default warns only once.